On a camera that is partway through a trial boot of a newly installed slot, neither the version report nor the boot-loader info report says so. Someone looking at a camera cannot tell that it is on trial, how many boots it has used, what the limit is, or which slot it will fall back to. Both reports should show this on one line, and only when a trial is under way.

Today `print_version_info` prints the tool version and the partition records. `show_uboot_info` prints the records and then the "More details" section, starting with the mtd listing. Neither looks at the trial state in the boot environment. Whether a trial is running is probably decided by a shared helper, `trial_under_way`, which also has to serve `set_boot_slot`. That function needs to end a running trial in the same save when the person picks a slot. So I include that header and ask the helper, rather than reading bootcount and bootlimit by hand here. That keeps one definition of "under way".

I add one small routine that both reports call right after `print_records`. In the show report that puts the line before "More details". When there is no trial it prints nothing, so a normal camera's output stays exactly as it is now, and anything that reads these reports is not disturbed. I print bootcount and bootlimit as the strings the helper returns, not as parsed numbers, so the line shows what is stored. A test should cover three things. Without trial variables, both reports come out exactly as they do today. With a trial, both reports carry the exact "Trial boot of slot …" line. In the show report, that line sits between the records and "More details".